Two texture tests are harder to read than they need to be. One checks a loose file's path by reaching into the stored record's name field, even though looking the path up by name already proves the name was kept. The other keeps a local handle only to confirm it equals 0 and then reuses it. Each test should state its contract directly: what looking up by name returns, and that slot 0 stays intact when every later creation is refused. It should not depend on record internals or carry extra bookkeeping.

In the creation test, b and c come back as distinct valid handles for the same loose path. The test then asserts the path twice: once against VornTexture::GetRecord(b)->name and once through VornTexture::FindByName. The first assertion ties the test to the record's internal layout, and the second already requires the name to be stored exactly, because FindByName can only return b if it matches that path. I am dropping the GetRecord comparison and keeping the FindByName check. I am adding a short comment saying it returns the lowest record with exactly this name. That is the real rule being pinned down here, since c has the same name and FindByName must still choose b. The image-size check on b stays as it is.

In the full-tables test, Restart(1, 1) leaves room for one texture and one surface. The test stores the first VornTexture::Create result in a, asserts that a is 0, and then uses a for GetTexture and GetRefCount. The ASSERT_EQ already stops the test if the handle is not 0, so naming the slot as 0 directly is equivalent and clearer. I am keeping the assertion, wrapping it around the Create call, and passing 0 to GetTexture and GetRefCount. The rest of the test stays the same: the refused-handle loop, the check that the texture object and a ref count of 1 are unchanged, and the log counts and ordering after VornSurface::Finalize.

This belongs with the other test tidying going on alongside it, such as replacing raw static buffers and memset with the existing helpers. The tests are then still required to pin down the following: handles are distinct for repeated creations of one name, lookup by name returns the lowest matching record, and when the tables are full every later request is refused while the first texture and its reference count are left alone.